When a write through a temporary file is interrupted by a signal, a leftover temporary file can remain in the target folder. The signal handler only knows about the temporary name briefly, while the file is being created. It should keep knowing about it for as long as the file exists, so an interrupted write cleans up after itself.

Both `PlaceUnnamed` and `WriteThroughNamedFile` create a `const TPendingName pending(name)` local inside the retry loop. That registration lasts only until the end of the loop iteration. Once `LinkUnnamed` or `open` succeeds and the loop exits, `pending` is destroyed. The file with that name still exists, owned by `TTempFile` through `m_path`, until it is renamed or unlinked in the destructor. A signal in that window finds no registered name and leaves the file behind.

I want the registration to belong to the `TTempFile` itself. A `Reserve(name)` call can store a `std::unique_ptr<TPendingName>` member that is set before the file is created, so the existing order of register-then-create stays the same. On an EEXIST retry, `Reserve` replaces the pointer. The new name is constructed before the old one is released, so there is no unregistered gap. I declare `m_pending` after `m_path`. Members are destroyed after the destructor body, so the name is dropped only after `unlink` has run, and I note that in the destructor.

Several things still need a look. `TPendingName` must be declared before `TTempFile`. After `Keep` renames the file, the handler still holds the old name. Unlinking a missing path there is probably harmless, but I should confirm it. A test should raise the signal after the file is created but before it is renamed into place, and check that no temporary file is left.